The near-white "dialog share" measure of a screen grab is only available inside one test file, so other UI tests can't use it. They need it to check whether a dialog or pop-up body covers the window. It should live in the shared test helpers where any test can call it.

Right now this test file has its own DialogShare. It samples every second pixel in both directions, counts the pixels whose red, green and blue are all above 240, and returns that count as a share of the samples taken. An empty image gives 0. I want other tests to measure pop-up bodies the same way, probably tests that start the app and only wait for the page to load and the splash to go, without needing the character drawn. So the function goes into the shared helper header as an inline, beside FurPixels and ChangedShare, with the exact same thresholds and sampling. Copying it into each test would let the copies drift apart.

Next to it, the helper's start routine splits in two: StartAndWaitForPage, and StartAndWaitForCharacter built on top of it. This file's local copy has to go, or it will clash with the inline one from the header. Its existing callers then use the shared version with the same behaviour. The tests that already used the measure should give the same results as before.